Several test files have lines that run past the project's line-width limit, and their wrapping is uneven. Examples are the long TunnelError outcome assignments and the sidebar screen table in the view-model test. These files should be formatted the same way as the rest of the code, with no change in behaviour. That keeps the formatting check clean and makes later changes to the tests read as small, clear edits.

In the view-model test, two statements run well past the column limit the other code keeps to. These are the assignments of std::make_exception_ptr(TunnelError(...serverMissingFromFreshCatalog)) to fixture.tunnel->outcomes for jp1 and jp2 in FailureCardAndOfflineNotice. The other oddity is the screens array in SidebarPagesBadgesAndScreens, which packs four title/screen pairs on a line. Sibling test files have the same problem: single-line struct and function bodies, long lambda calls, a hand-wrapped icon name list, and a misaligned trailing comment. The cause is probably that these were written by hand, or wrapped under a different width, and never run through the formatter. I am reformatting to match the formatter's output rather than rewrapping by hand, so a later formatter run leaves the files unchanged.

This is whitespace only. Every token, string and pair stays exactly as it is, and so does their order. That matters most for the screens table, because the test loops over those pairs and checks shell->screen() for each title. It also covers "Elsewhere" mapping to "home". When the formatter lines the brace-list entries into columns, I need to check that no pair has been split or moved. The existing tests are the check: they should pass unchanged, with the same assertions. No new test is needed, since nothing about what the tests do changes.